When the program closes with the 实时预览 (live preview) window open, it does not come back on the next start. The user has to reopen it by hand each session. The preview should reappear at startup if it was open when the program last ended.

AppSettings already persists the preview's window geometry under "preview/geometry" and its per-file script permission under "preview/scriptsFor". Nothing records whether the preview was actually open, so at startup MainWindow has no basis for reopening it. I'll add a boolean under "preview/open" alongside the existing preview keys, with a getter that defaults to false. That keeps first runs and old settings files behaving exactly as they do now. I'm storing a plain flag rather than inferring "was open" from the presence of saved geometry, because the geometry is probably still kept after the window has been closed.

MainWindow::closeEvent has to record m_livePreview->isOpen() before it calls m_livePreview->close(). Otherwise the close would always record false. At startup, onMainWindowCreated reopens the preview only when the flag is set and m_livePreview->available() holds, so a preview that can't run is skipped. The existing settings-keys test should also set the flag and check that "preview/open" is stored as true.